`zorvex-cli record` always calibrates the beams and reads the zero level at the start, and nothing on its command line can skip either, unlike the windows, where they can be switched off. A run on an instrument that is already set up, or a quick test, has to sit through both. Please add `--no-auto-calibration` and `--no-auto-zero`. The run's setup copy should record the choice. The command's options, help, error messages and exit statuses should behave like the other Zorvex programs, which are moving to one shared command-line layer. Its help should also say that each recording's story is kept in `events.log` in its folder.

Today the record command is a free function, `runRecordCommand`, paired with a static `CommandHelp` in `recordHelp()`. It reads its arguments through `parseArgs`, which takes a fixed list of option names. `--project` and `--minutes` go through a local `numberOption` helper. That helper runs `std::from_chars` on the text, requires the whole text to be consumed, and checks the range: 0 to 32767 for the project and 1 to 32767 for the minutes. On failure it prints "invalid value for --NAME: TEXT (LOW to HIGH)" and the caller falls back to `usageError`. Every other option is fetched by hand with `parsed->options.find(...)`. The exit codes are the bare literals 0 and 1.

The switches come from `projectSwitches` followed by `manualCalibrationOff`, which mirrors the windows' start-up and turns both auto-calibration and auto-zero on. Because nothing runs after that, a headless run cannot opt out. Adding two more names to the `parseArgs` list would work, but only by bolting more hand lookups onto a parser that the rest of the project is leaving. The simulator's options and the GUI's `main` are moving to `CLI::App` through `common/CommandLine.h`. So I am turning record into a `RecordCommand` class derived from `Command`. It declares its options in `declare(CLI::App&)`, does the work in `run`, and is handed out by `makeRecordCommand()`.

The program folder comes from the shared `addProgramFolder`. The two numbers get `->check(wholeNumberIn(...))` with the same bounds as before, and `numberOption` goes away. I am storing `--project` and `--minutes` as `std::optional<std::int16_t>`, since both ranges fit, which drops the `static_cast`s. `--name` and `--description` become `std::optional<std::string>`. The new flags are plain bools. The help text is now the constructor's description and footer, and the option table comes from CLI11. I am also updating the wording about calibration, standard error and `events.log`. The literals 0 and 1 become `ExitDone` and `ExitFailed`.

Some edge cases need care. The two flags must apply after `manualCalibrationOff`, or the start-up default would override them. They also have to change the setup as well as the switches, so that the setup copy written into the acquisition folder shows what this run did. The project's own setup.dat must not be rewritten, just as with `--minutes`. `--name ""` must still mean a monitor run while an absent `--name` means "Autorun project". That rests on CLI11 setting the optional even for an empty value, which I want to confirm. I also need to check how `wholeNumberIn` and the `int16_t` conversion interact. Text like "40000", "-1", "12abc" or " 5" must fail cleanly with exit 2, not wrap around or be trimmed into a valid number.

Outside this file, the header now exposes `makeRecordCommand()` instead of `runRecordCommand` and `recordHelp`. Whatever dispatches `zorvex-cli` subcommands has to register the new factory and drop its old calls. `cli/Command.h` is expected to provide `Command`, `addProgramFolder`, `wholeNumberIn` and the exit constants, and the `<charconv>` include in this file is no longer needed.

Tests should pin down several things. Bad `--project` and `--minutes` values, an unknown option and a stray positional argument should each exit 2. The bounds themselves, 0, 32767, 1 and 32767, should be accepted. Each flag should turn off only its own switch, in both `options` and the setup copy. An empty `--name` should give "Monitor run: nothing was recorded". A missing config should exit 1 with "Config file not found". And `--help` should list both new flags.